Every non-empty text value costs a heap allocation and a shared reference count, even for the short strings that dominate in practice, such as names of waves and variables. Building, copying and dropping these small values therefore goes through the allocator and atomic counting far more often than needed. Short texts should be cheap to create and copy, like a number or a flag. Behaviour must not change: equality, joining, text views and accounting of held text bytes should all give the same results as now.

Today a `Value` holding a string keeps a `Text` made of a `shared_ptr<Buffer>` and a length. `placeText` takes a `std::string` by value and allocates a buffer for anything non-empty. Only the empty text skips the buffer, and `view()` returns an empty view when there is none. So even a three-letter name costs an allocation plus a control block, and every copy bumps a shared count.

I want to keep short texts inside `Text` itself, in a small fixed character array, and leave `buffer` null for them. `view()` then reads from that array whenever there is no buffer. The empty text becomes just the zero-length case of this. I'm splitting `placeText` into a `string&&` overload and a `string_view` overload. Each one hands off to the other when the size falls on the wrong side of the threshold, so a long `const char*` builds a string once and a short rvalue string is copied in place. The `const char*` constructor should then go through the view overload.

`joined` needs a rework because it assumes `buffer` is non-null whenever the text reaches the end of the buffer. It also patched the copy of `left` in place. Now it should grow the shared buffer only when `left.text_.endsBuffer()`. Otherwise it should build the joined string and construct a fresh `Value`, so a result that still fits goes in place. I still need to check `endsBuffer()` against a null buffer, and check that copy, move and equality treat the inline array correctly. Short texts should no longer count toward `textBytesHeld()`. Tests should cover texts of exactly 16 characters and of 17, plus joins of two short texts that overflow into a buffer, along with copies and equality across both forms.